Files on the computer whose names contain a colon, such as "Title: Part 2.mp3", are legal on Linux, but the program mishandles them. Their Windows-form paths should keep the whole name, with the real extension, and the file should still be found under that path. Anywhere a person reads the name, the colon should appear as a colon. Separately, messages now show computer files as "C:\…" paths, which mean nothing on Linux. Those paths should read as Linux paths, while paths on the memory card keep their drive letter. Neither change should touch ordinary text in the messages.

Today ToWindowsPath already escapes some names into a private block so that they survive the Windows form. A backslash gets this, so do bytes that are not UTF-8, and so does a name that already holds an escape character. ToLinuxPath turns each escape back into the original bytes. A colon passes through unchanged. In a Windows-form path, a colon after the drive letter is probably read as a drive separator by the path helpers. If so, ExtractFileName on ".../dir/Title: Part 2.mp3" probably returns only the text after the colon, and the lookups or copies built on that name miss the file.

I could teach ExtractFileName and its relatives to ignore colons past the second character. But several helpers parse these paths, and each would need the same care. Escaping the colon once, at the Linux-to-Windows boundary, fixes the problem in one place. It uses the same block that already protects the backslash. "Title: Part 2.mp3" then travels as "Title\xEF\x9C\xBA Part 2.mp3". That is still valid UTF-8, and it comes back as its own bytes. The existing rule still holds: an escape that would turn into a separator or a dot stays literal.

The escape must not reach the user. I need a way to show a name that turns the colon and backslash escapes back into the characters people expect. The non-UTF-8 escapes must stay as they are, because they have no readable form. A name holding an escaped backslash and an escaped 0xE9 byte should show the backslash and leave the other escape alone. Titles taken from file names probably need the same treatment. The track-update test expects "Act 1: Scene 2" as a title.

For messages, I want a pass over the finished text that rewrites computer paths into Linux form. A drive letter for the computer's disk, in either case as with "c:\x\y", becomes the root, and the backslashes after it become slashes. The rewrite stops at a line break, so a later "line \ two" stays untouched. It also stops where another drive path begins, so "Copying C:\music\a b.mp3 to E:\mobile\…" keeps the card side as "E:\…". Spaces inside a path such as "lib x" must not cut it short. The plain words after the path stay as they are. The letter must stand alone, so "ABC:\not a path" is left as it is. Empty text stays empty, and a message that names only card folders comes back unchanged.

Callers of the path helpers and the code that copies tracks to the card still need a look. A colon source has to be copied under a name a FAT card can hold. The related update test expects every card name to pass IsCardFileName, with renaming both off and on.

The tests should pin down several things. The colon case belongs in the round-trip table, with valid UTF-8 and an exact return. On a real file made on the card, ExtractFileName should give the full escaped name, ExtractFileExt should give ".mp3", FileExists should be true, and ShownName should give the colon back. A table for the messages rewrite should cover the computer path with spaces, the mixed computer and card line, the lowercase letter with CRLF, the card-only folder, the three-letter non-path and the empty string.